The scripted test host records "file begun" calls and runs of progress reports in its call log. Only one whole-workflow test reads them, and what Start reports for each file is the console tests' job. The host should just count progress and keep its log to the interesting calls.

Today `ScriptedHost::Progress` bumps `progress_count_`. It also pushes a `kProgress` entry on the first report or whenever the previous entry was not progress, so each run of reports lands in `calls_` once. `BeginFile` pushes a `kFile` entry with the file name. The only reader of that interleaving is `RealWorkflows.StartReportsProgressAndTheFateOfBothFiles`, which rebuilds a file/progress/note log. That coverage now belongs to the console tests, so I'm dropping this test and its `engine/notes.h` include, and rewording the file comment.

With that test gone, keeping progress in the log only adds noise. A plain count is enough. I'm also dropping `BeginFile` and the `kFile` kind. Because the override goes away, the `Host` interface probably loses `BeginFile` as well, and I need to check that. `kProgress` stays in the enum even though nothing pushes it anymore. Any other test that compares whole call lists, or looks for `kProgress` entries, still needs a look, because those entries stop appearing. Tests that read the progress count should behave as before.